Qt Multimedia gets loaded on the program's start only because of sound effects, and that slows the start. The media module should load only when the first sound actually plays, and the beep should use the desktop's own. If the module cannot load, the program should run silently rather than fail.

Right now SoundsQt holds a short cache of loaded files, m_cache, as Loaded entries (most recent first), each owning a QSoundEffect. Because the class works with QSoundEffect directly, the program is tied to Qt Multimedia from the moment it starts. The wave audio side is moving the same way, with CreateWaveAudio loading the media module on its first call, the first voice chat or audio wizard. I am putting a SoundPlayer behind a forward declaration and holding it in m_player, created when the first sound is played. The header then no longer needs QList or QSoundEffect, and the per-file cache goes too. The rule stays one sound at a time, where a new sound cuts off the one playing.

There is one edge case to handle. If the module fails to load, m_unavailable is set, and every later call stays silent for the rest of the run instead of trying the load again. The beep should not depend on the module at all. Tests should check three things: nothing is loaded before the first play, isPlaying reports false when the module is unavailable, and a new sound stops the previous one.